When an accounting posting fails, the error window currently shows only the server's message for the error text, and the user cannot see what went wrong. A failed posting carries "CTB_ONLINE" in its text. In that case the user should see the list of the posting's inconsistencies instead. Afterwards the server-side state of the inconsistency package and its table has to be cleared, even when a step failed, so that leftover rows are not shown with the next failed posting as if they belonged to it. Any failure along the way should still be reported once, like any other error.

Today TF_Erro::Translate takes the exception text from ui::exceptionText. It stores it in sMensagemTecnica, looks up the server's message for it, centers the dialog on the primary screen and runs it modally. Every exception goes this way, so a failed accounting posting only ever produces a message box. I plan to split Translate into two branches. The existing message path moves unchanged into a private MostraMensagem that takes the text. Translate checks for "CTB_ONLINE", matched case-sensitively, and sends those errors to a new ProcessaInconsistencias.

ProcessaInconsistencias runs a PL/SQL block on "Data_Base" that calls PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia. It then creates the TF_ProcessarContabilizacaoInconsistencia window and reopens its query. The window is shown only when Q_Inconsistencia is not empty. I hold the window in a ui::DeferredPtr so it is released safely even though it opens from inside an exception handler. The global F_ProcessarContabilizacaoInconsistencia pointer is set while the window lives and reset on both the normal path and the error path.

The cleanup block calls zera_inconsistencia and empties LIRVA_FIS.INCONSISTENCIA_CONTABILIZACAO. I could put it in a destructor-based guard, but then a second failure would either get swallowed or throw from a destructor. So I use two plain try blocks and keep the first std::exception_ptr. The cleanup always runs, and if it fails as well, only the earlier failure is reported. A ui::SilentAbort means the user has already been told, so I catch it by rethrowing and return quietly. Any other failure goes through MostraMensagem, so it gets the server's message lookup and the raw text stays available for copying. A failure that comes back this way cannot loop into the posting branch again, even if its own text contains "CTB_ONLINE", because it goes to MostraMensagem rather than through Translate. The header comments on Translate and the new private members need to describe this behaviour. Whether the database layer's translation of BEGIN…END blocks and DELETE without FROM handles these statements still needs a look.

Tests should cover the following. A "CTB_ONLINE" text does not produce the message dialog. When grava_inconsistencia or reabreConsulta throws, the cleanup block still runs and the original error is shown once. When only cleanup fails, that error is shown. A SilentAbort shows nothing. The table is empty afterwards in every case, and the global pointer ends up null.